The server transfer code keeps its own copies of two pieces of knowledge about the diary's database layout. One is the list of diary tables: journal documents, class status, class documents and photos. The other is the check for whether a diary's schema exists on the PostgreSQL server. The server schema module is the natural owner of both, and other code probably needs the same answers. Two copies can drift apart. A table added in one place and not the other would quietly go missing from transfers. There should be one definition of each, used everywhere, with behaviour unchanged.

In the anonymous namespace of this transfer file, a local `diaryTables()` returns a static list of the four table definitions: `JrnlDocs`, `JrnlClassStatus`, `JrnlClassDocs` and `JrnlPhotos`. A local `serverHasSchema` asks `pg_catalog.pg_namespace` whether a namespace with the given name exists. It is used in three places. `copyToPart` calls it inside a repeatable-read transaction before copying. `replaceOnServer` calls it after `keepAsBackup` takes the diary's lock, to confirm the source backup schema is still there. `push` calls it to decide whether a diary is already on the server, together with `ServerSchema::backupSchemas`. Both helpers describe the server's diary layout rather than the transfer itself. The file already leans on `ServerSchema` for `quoted`, `keepAsBackup`, `createDiarySchema` and `backupSchemas`.

I am moving both into `ServerSchema` and not leaving them here next to a second copy. That is why the change exists: one list of diary tables, so whatever creates the schema and whatever copies it cannot disagree. For the table list, I pull it in with `using ServerSchema::diaryTables`, the same way `quoted` is brought in. Existing calls to `diaryTables()` in this file then keep working without edits. For the schema check, I call `ServerSchema::schemaExists` with the full qualifier. It reads better at the three call sites next to the other `ServerSchema::` calls. A short local alias would hide where the check comes from.

The schema module has to gain `diaryTables` and `schemaExists` in its header and source. `schemaExists` must keep the same query and meaning: true whenever the namespace exists, whether or not a registry row names it. `diaryTables` must keep the same four tables in the same order, because the copying and comparing probably walk the list in that order. The two checks that run under a lock or inside a transaction must still run on the same `PgConnection` inside that transaction, which passing `server` through preserves. I still need to look at whether other files define their own table lists or schema checks that should switch to these too.

Tests should pin down three things. `schemaExists` is true for a freshly created diary schema, false for a name that does not exist, and true for a backup schema that has no registry row. `diaryTables` lists exactly the four tables in order. The existing push, copy and replace tests should pass unchanged. That includes the "--replace" refusal when only a backup schema exists.